When tracked changes are in the document, Find stops on matches that lie inside deleted text. That text is no longer part of the document as it reads now. Search should skip matches that touch deleted text and go on to the next real match, in either direction.

Today TerSearch::find folds the needle when the search ignores case. It then makes a single findPrepared call over documentBytes and returns the first hit. That byte string still holds the text of tracked deletions, so a match can fall wholly or partly inside struck-out text. The spell checker is being changed at the same time to treat deleted runs like hidden text, and search should behave the same way.

I mean to keep findPrepared and its whole-word logic as they are and loop around it. I prepare the needle and the haystack once. For each hit I ask TerTrack::touchesDeleted over the range at to at plus needle length. If the hit touches deleted text, I search again from at − 1 going backward or at + 1 going forward, so overlapping matches are still found. When nothing is left I return −1. I probably need to check that byte offsets in the haystack line up with model positions for touchesDeleted. Tests should cover matches inside, straddling and beside a deletion, in both directions and with either case setting.